Comparing a topic or provision across the state building codes is slow. Every found provision is read back from the index and case-folded again before it is scored, and the first comparison also blocks the user interface while word counts are built from all provisions. Comparisons should respond quickly, including the first one.

Today `SearchIndex::provisionStatistics` runs `SELECT heading, text FROM provisions` and feeds every row into a `WordStatistics`. That object holds only word counts. The scorer in `collect` therefore still calls `index.provision(r.id)` for each ranked hit and folds the heading and text again through `pieceStrength`. `SearchService::statistics()` builds the counts lazily on the UI thread the first time a comparison needs them. I want one pass over the provisions table that keeps each provision folded and keyed by id, alongside the word counts. Scoring can then look a provision up by id, and `collect` reads full `Provision` rows only for the candidates it keeps.

So `provisionStatistics` becomes `provisionCorpus`. It selects id, doc, heading and text, ordered by id, probably so that lookup by id can use a sorted table. Callers change with it: `compareTopic`, `compareProvision`, and the service, which now builds the corpus after indexing finishes, off the UI thread. The service still resets the corpus wherever it reset the statistics before. An id missing from the corpus scores 0. Tests should pin down that candidates and scores stay the same, and that a provision missing from the index makes `collect` fail.